The vector-times-scalar helper is called `mul`, which reads as if it could be a component-wise or matrix product. In code that is full of vector math that is hard to follow. Rename it to `scale` everywhere so that the operation is plain from its name alone.

In update_aim the code calls `mul` with a Vec3 and a float in three places. The first clamps the aim delta by `limit / size`. The other two blend the aim vector by `kAimKeep` and the aim velocity by `dt`. Every call is a uniform scalar multiply of a vector. The same pattern appears across the player physics code: lag springs, pole commands, pulls, and skid blending. The name `mul` does not tell a reader whether it is a scalar multiply, an element-wise product or something else. That matters when it sits next to `cross`, `add` and `sub` inside long expressions.

I am renaming the call sites to `scale` rather than adding an overload or an operator. That keeps the existing free-function style (`add`, `sub`, `neg`, `cross`). The helper's declaration also needs renaming, and I still need to check it for any callers outside the files I know about. The arithmetic stays the same, including the order of operations in `w` and the `size > limit` guard. So this is a behaviour-neutral rename that only needs to build and keep the existing results bit-identical.